Sounds, stream sounds and videos now go through conversion, so the list of known, explained differences for the swf-tags/DefineButtonCxformSound-MX.fla test document no longer fits. The new differences in media names and in sound settings would fail the comparison without any explanation, and an old explanation may no longer apply. The list should match what conversion produces now, with each remaining difference given its reason.

The kExplained table pairs a test document and an aspect the judge compares with the sentence that explains why the tool and the document writer differ there. For DefineButtonCxformSound-MX.fla it lists "symbols" and "layers.symbols" as flattened, and "layers.page.0" with kDepthLayers. With the sound, stream-sound and video detectors now registered, the sound in this button's movie becomes a library item. That probably changes how the page layers come out, so I expect the kDepthLayers entry for "layers.page.0" to stop matching and I drop it. The new media surfaces in two aspects. "media.names" can reuse the existing kMediaNames sentence. "sounds.symbols" needs a new one.

The new difference is narrow. A sound that plays once is written with loop count 1 by the document writer when its sound settings have no loops, and the tool writes 0. I record that as kOnceLoops, stated as a fact about both writers, rather than changing the tool's output inside this table. The test should now pass for this document with exactly these entries. I still need to check that "layers.page.0" really matches without an explanation, since a stale entry or a missing one should both show up as a failure.